Building the script outline does more work than it needs to. The sections vector is sized from every copied candidate line, not only section headers, so it over-allocates when a file has many lines that start with D or d. Also, RootOf finds the end of a header's first word with find_first_of, which checks the set of blanks again for every byte. On large scripts the outline is built often, so both costs add up. I want the outline built with only as much room as there can be sections, and with cheaper header scanning. The results must not change.

Today OutlineLines::From walks the buffer's lines and keeps each one that IsCandidate accepts: after leading blanks, the line starts with '[', 'D' or 'd'. BuildOutline then calls sections.reserve(copied.Count()). That count includes every possible DEFNAME line, but only the '[' lines can become sections. So the reserve is an overestimate that grows with unrelated lines. Separately, RootOf takes the header's first word with header.find_first_of(" \t"), which scans the two-character blank set once for each byte.

I will replace IsCandidate with FirstNonBlank, which returns the first non-blank byte, or 0 if there is none. From can then test that byte for '[', 'D' or 'd' itself, and it also knows which lines are headers. It counts those into a new m_headers member on OutlineLines, and a HeaderCount accessor exposes it. BuildOutline reserves by that count. The comment on HeaderCount says it bounds the number of sections. I should still confirm that BuildOutline only ever pushes a section for a '[' line, because otherwise the reserve is merely a hint that turns out too small. The count is taken only for entries that are actually pushed. Lines cut off by kMaxOutlineLines or by the 32-bit offset break are not counted, so it stays consistent with Count(). I could also count headers again inside BuildOutline. Counting them while From already reads the first byte is cheaper.

For RootOf, std::find_if with IsBlank gives the same word as before, provided IsBlank means space or tab. I need to check that. If IsBlank accepts more characters, the word boundary changes. That needs the <algorithm> include. Using 0 as "no non-blank byte" is fine, because 0 is none of the three accepted characters. An embedded NUL would be rejected just as before.

A test should check that outlines are unchanged for mixed scripts: indented headers, lines with D but not DEFNAME, blank lines, and headers separated by tabs or by spaces. It should also assert that HeaderCount equals the number of '[' lines.